When INTERP (menu 6) reads a point file, a point that falls outside the mesh gets head 0, and a point inside an inactive element gets a head interpolated inside that element. Either way the command line says nothing, so a user with a mistyped coordinate or a point in a dead zone gets plausible-looking numbers. The command line should warn when any points lie in no active element. The warning should give how many of the total are affected, name the first few by number and coordinates, and say which case each one is, so the bad points can be fixed.

Right now setUpPoints locates each point with PointLocator and keeps only the weights w1..w3 and the nodes n1..n3. For a point outside the mesh these are 0, and writePointStep then writes head 0 for it. Which element held the point is never stored, so nothing later can tell whether that element is active. I'll add an element vector to PointSet, sized with the others and zeroed, and fill it from where.element.

The check belongs next to the location code as a free function, pointsOutsideWarning. It returns an empty string when every point is fine, so callers decide whether to print. A point is flagged when its element is 0, or when that element's property is not positive. There is a catch. On an edge shared by an inactive and an active element, the locator may return the inactive one because it comes first. Warning there would be a false alarm, since an active element does hold the point. So before flagging an inactive hit I scan every element with positive property using locateInElement. This is a linear scan, but it only runs for points the locator put in inactive elements, so the cost stays small. I am not changing the locator itself, because that would change the interpolated heads already being written.

The message counts outside points out of the total, names up to three, and summarises the rest as "and N more". Each named point gets a one-based index, coordinates, and either "outside the mesh (head 0)" or the inactive element number. Coordinates go through std::to_chars so they read back exactly and stay short. Wiring: Choices gets a pointsLocated hook that does nothing by default. convert calls it right after setUpPoints. GivenChoices overrides it to say "warning: " plus the text. The help text mentions the warning. Exit status is unaffected.

Tests should pin down several cases. All points inside active elements gives no warning. A point off the mesh gets the head 0 wording. A point in an inactive element names that element. A point on an edge shared with an active element is not flagged. Four bad points name only three and add "and 1 more". An empty point file gives no warning.